A project's module list lives in its own section of the project file, and the section has to be rewritten whole. Today that can only be done key by key, each write rewriting the file. A crash or a concurrent reader can then meet a half-written list. The section should be replaced in a single rewrite of the file. Bad keys or a bad section name should be refused without touching the file.

The profile writer can set one key (WriteProfileString) and remove one key or one section (RemoveProfileKey, RemoveProfileSection). Each call takes g_writeMutex, loads the file with LoadForWriting, edits the doc, and then calls Store. Rewriting a module list therefore takes one store per key plus a removal, with windows in between where the section is partial. I'll add a function that takes the section and an ordered list of (key, value) pairs. It validates everything first with IsWritableSection and IsWritableKey on trimmed names, so it can fail before any I/O. Then, under the lock and with one load, it calls removeSection and sets each pair in order, and stores once. An empty list simply removes the section.

The header gets a ProfileEntries alias and needs <utility>. Tests should show several things. The section matches case-insensitively, so a duplicate section in a different case ("[modules]") is dropped too. The new section is written at the end under the caller's spelling, and other sections are kept. Keys like "A=B", "" and "[X" are refused with the file byte-identical, and a section name like "A]B" is refused as well.